The clamped box-window sum over each row is too slow on large pictures such as 12-megapixel photos: for every pixel it checks and clamps each horizontal neighbour's index. Effects that blur at that size need it faster, with exactly the same integer sums, edge pixels still counting several times.

Today BoxSumRow zeroes column, adds the 2r+1 clamped source rows into it, and then, for each x, runs an inner loop over dx that calls ClampIndex(x + dx, m.w) on every access. The vertical pass is already a clean loop. The horizontal pass pays a clamp per term and per pixel, so the compiler probably cannot vectorise it. I plan to pad column with r copies of the first and last column sums on each side, resizing it to m.w + 2r. Then each dx becomes a plain shifted add into out. A sliding running sum would also work, but the shifted adds keep the same integer additions and give the same results with loops a compiler can vectorise.

The padding matches clamping for any r, even when r is at least m.w, because every index clamped below 0 reads c[0] and every index past the end reads c[m.w - 1]. Callers still need out to hold m.w entries. column now resizes itself, so its callers' sizing probably needs a check. A test should compare against the naive clamped sum for r = 0, small r, r ≥ w, w = 1, and top and bottom rows.